The record loop in CLisParamScan::ScanRecords does too much in one place. It reads each logical record, regrowing the buffer when it is too small, and it also routes every record to its handler by type. Both jobs should be split out so the loop is easy to follow and change, and its behaviour must stay exactly as it is.

Today ScanRecords calls ReadLogicalRecord inline. Only on NoRoom does it call ProbeLogicalRecord, and it resizes m_buffer to the needed size plus kCapacitySlack before reading again. Probing only after a failed read avoids walking the physical records twice. The loop then builds the type and attribute word and switches on it. Data, information and DFSR records go to their handlers only when a current file exists, a file header replaces `current`, and a trailer whose recogniser fails ends the scan. I'll move the read into ReadRecord(position, status) and keep the read-then-probe order and its comment. The dispatch goes into DispatchRecord, which returns 0 for a failed trailer and 1 otherwise.

`current` has to be passed by reference, since a file header changes it. The caller has to map a 0 return to its own exit. m_currentComplete is still set only after a trailer. The End and FileMark checks stay in the loop. A test should check that scan results are identical, including oversized records that force the buffer to grow and a trailer that fails.